Updating or deleting a catalogue title by row "only if unchanged" is written out twice. The update path and the delete path each open a transaction, re-read the row's stamp, report Missing when the row is gone, report ChangedSinceRead when the stamp differs from what was read, and otherwise do their write and report Done. If this guard is ever fixed or tightened in one path, the two can drift apart without anyone noticing. The check should live in one place so both operations behave the same way. Callers should see no change in outcomes. The namespace brace style should also be made consistent.

Right now `updateTitleIfUnchanged` and `deleteTitleIfUnchanged` have the same body except for one line. Each starts `outcome` at `WriteOutcome::Missing` and runs inside `db.transaction`. It calls `stampOfRow(db, asRead.row)` and returns early if there is no stamp. If `*stamp != asRead.stamp` it sets `ChangedSinceRead` and returns. Otherwise it performs its write and sets `Done`. Only that write step differs: one calls `rewriteRow(db, asRead.row, title)`, the other calls `removeRow(db, asRead.row)`. Keeping the optimistic-concurrency logic duplicated like this invites one copy being changed and the other forgotten.

I'll move the shared shape into a file-local template, `writeIfUnchanged`. It takes the database, the `StoredTitle` as read, and a callable that does the write. Both public functions then pass a lambda capturing by reference. A template works better than a `std::function` parameter: the callable is only used inside this translation unit, so the template can sit in an anonymous namespace and costs nothing. I could pass a flag or enum that picks between rewrite and remove, but that would spread knowledge of both operations into the helper, and every new guarded write would need another case. A callable keeps the helper unaware of what is being written.

The edge cases stay as they are. A missing row still gives `Missing` without a write. A changed stamp still gives `ChangedSinceRead` without a write. The write still runs inside the same transaction as the stamp check, so the check and the write remain atomic. The lambdas capture `db`, `asRead` and `title` by reference, which is fine because the template invokes them synchronously within the call. While I'm in the file, I'll move the opening braces of `namespace catalogue` and each anonymous namespace onto their own lines to match the function brace style. That is whitespace only. The public signatures don't change, so probably nothing outside this file needs updating, though it's worth a quick look at the header.

Tests should cover all three outcomes for both operations. An untouched row updates or deletes and returns `Done`. A row whose stamp was altered after the read returns `ChangedSinceRead` and is left as it was. A row deleted after the read returns `Missing`. The tests should also confirm that a failed check neither rewrites nor removes anything.